The EMC tree model does too much. It keeps its own copy of each CAE item and CAD object, opens the edit dialogs, asks the add-in for persistent ids, writes and reads the EMC file, and tracks whether there are unsaved changes. Anything that only wants to show or read a configuration, such as the CAD/EMC proxy and its tests, must drive dialogs to build one. I want the model to show the configuration as the file stores it. Editing, saving, loading and the unsaved-changes state should sit apart from it, so each can be used and tested on its own.

Today EMC_TreeModel is configured with set_tree, set_client and set_dialog_runner. It offers add_M_obj, clear, edit_item, remove_item, save, load and is_modified. It emits model_data_changed and model_data_saved. Its data lives in its own M_obj and CAD_obj structs: names as QString, a cad_type, a node_id, a persistent_id, and include/geom flags. Saving turns these into the file's structures and loading turns them back. So two descriptions of the same configuration exist side by side, and the dialog edits the model's copy rather than the stored one.

The cost shows in the callers. The proxy test has to script a dialog to pick a method and size, drop mime data, and then poke include and geom into the model's children by hand. All of that only to get a configuration to read. The main window makes three separate signal connections to keep the save button and the proxy in step. I want the model to hold the EMC::Config directly, with the node ids it resolved kept beside it and a cad_type_of lookup. A controller holds the client, the dialog runner and the modified state, and it emits one modified_changed(bool). I considered keeping everything in the model and merely exposing the config. That still leaves a display model holding an RPC client and QDialogs, so I prefer the split. The dialog then works on an EMC::M_obj plus the node ids of its objects.

In this test file, Session builds the controller from the model, the tree and the connection's client, and sets its dialog runner to accept. The tests read s.emc.config().objects for names and persistent ids, and s.emc.node_ids() together with cad_type_of for resolution. Every add, edit, remove, save and load goes through the controller. In the round trip, the method "solidB" can be picked in the add dialog itself, because all methods are offered only while the item is empty. The file check for method="solidB" sizeMin="0" and for include="false" geom="true" stays as it is.

Edge cases to keep pinned. A rejected add adds no row and leaves nothing modified. A rejected rename leaves "Bolt M6" and no modification, while an accepted one renames and marks the configuration. Removing the last CAD object leaves an empty CAE item, and removing the item takes its objects with it. A CAE item with no CAD objects is refused with the same message, and no file is written at all. A broken file is refused with the minorVersion error and keeps the rows and the modified state. An id the add-in cannot resolve gives node id -1 and CAD_NotFound. A "solid" item read with sizeMin="5" loses sizeMin once saved. The comma-decimal locale still reads 2.5 and writes the file back unchanged.

Across add-in runs, the stored persistent ids have to resolve to the new node ids. Each new id must match id_of for its name and differ from the old run's id. The mutant-file loop only changes which object it calls.

Elsewhere, MainWindow has to wire the buttons and double-click to the controller. It also has to map modified_changed onto enabling or disabling the save button, and drive apply_emc_configuration from the model's changed signal. The proxy test can then build items through add_item and add_objects without dialogs, and the dialog test needs the new dialog constructor. The header comment should say that the file covers the model and its controller.